The board can only be played with the mouse. A keyboard or screen-reader user can focus the board but can neither pick a checker nor move it, and cannot undo a move without going to the Undo button. The board should be fully playable from the keyboard, with a key for Undo.

Today connectControls links the board widget's pressed signal, a mouse button and position, to game().press through board_.display().pressAt. It puts a left-click filter on the lower panel and sets up an Escape shortcut that sends kEscapeCharacter to keyPress. No path exists from a key on the board into the game. The board widget is gaining key handling: it tracks a picked place and turns keys into a BoardPress, which it emits as keyPressed. I connect that signal straight to game().press, the same entry the mouse uses, so moves made by key and by click take one route and the game logic needs no second path.

For Undo I add a Ctrl+Z QShortcut on the window that calls game().undoMove(), matching the Undo button. I rely on a focused typing box taking Ctrl+Z for its own editing before the window shortcut fires. That deserves a check. Tests should pin down that a key press on the board applies the same move as the matching click, and that Ctrl+Z undoes outside text fields.